The live editor redraws almost everything on every 60 Hz timer tick: the pitch roll, the keyboard, the tuning ring, the lamp and status area, and the key finder's progress strip. It does this even when nothing has moved. With the settings sheet open, each of these redraws also drags the sheet's scrim and panel along. The result is needless CPU and GPU load in a plugin that sits open beside a DAW. Each part should be redrawn only when what it shows visibly changes, and nothing under the open sheet should be redrawn. A pending preset-naming request must also get its turn on the timer.

Today `timerCallback` computes a time step and calls `tick`. At the end of `tick`, `roll.repaint()` and `keyboard.repaint()` run unconditionally. So do a repaint of the top-left lamp and status strip and a repaint of the band around `findKeyButton` for the key finder's bar. `speedRing->repaint()` also runs every tick right after its fields are written. The latency line is repainted whenever its reading is rewritten, even when the text comes out the same. None of this depends on whether the settings sheet is visible. Since the sheet's scrim covers the whole editor, any region invalidated underneath pulls the scrim and panel into the redraw.

My plan is to keep `tick` doing its bookkeeping: it still writes the ring's fields, runs `keyFinderStep`, updates button texts and toggles, and keeps `latencyReading` current so the sheet's readout follows it. Once the sheet is open, `tick` calls `refreshReadouts` and returns before any editor-side repaint. I'll pull that check into `sheetIsOpen()`, because the latency branch needs it too. The comment assumes the editor is repainted in full as the sheet closes. I still need to check that `closeSettings` actually does this. Otherwise the first frame after closing could show stale regions, since the per-part "last shown" values weren't advanced while the sheet was up.

The repaints that remain go into `repaintWhatChanged`. I don't want to hash the whole picture. Instead each part compares the values that drive its drawing against the values it last drew. The roll and the keyboard get their own `repaintIfMoved` and `repaintIfChanged`. The roll side snaps its centre to whole pixels through `drawnCentreCents`, so a sub-pixel drift of `centreCents` doesn't count as motion. For the ring I keep a small record of note name, voice presence, sung cents, out cents and level. For the lamp I keep one float. A level moving by less than 1/256 can't show as a colour or a glow, and 0.05 cent can't show on the ring, so those are the thresholds. The compare lambda also fires when a value lands exactly on 0 or 1 and differs from what was shown. Without that, a lamp fading out in small steps could stop just short of dark and never draw its final state.

The key finder's strip needs one extra frame. I repaint it every tick while `keyFinderActive` is set, since the bar fills continuously. I also repaint it once more on the tick after it stops, so the bar is cleared. A `keyFinderShown` flag carries that. The repaint that `keyFinderStep` asks for when the key set changes stays, but it is now deferred past the sheet check. The latency line only repaints when the formatted text differs, and never while the sheet is open.

Separately, `timerCallback` reads the clock once and hands that value to both `startPendingNaming` and `timeStep`. A naming request made from the preset menu can then be started on a later tick, with the time it has waited measured against the same clock the tick uses.

A test should check several things. A steady input produces no editor repaints after the first frame. Level changes below the step produce none. Reaching exactly zero produces one. With the sheet open, no editor region is invalidated, yet the sheet's latency text still updates. When the key finder stops, the strip is repainted exactly once more. An unchanged latency string causes no repaint.